Padded report text from execSQLGetString loads the whole SELECT result into memory, so a large result is stored whole before it is turned into text. Padded output should be produced without keeping every row in memory. A statement that changes the database must still run only once.

Right now execSQLGetString calls query, which collects every row into a RecordSet. Then convertRecordSetToTabs or convertRecordSetToString turns that set into text. Tab text needs no widths, so it can be built straight from the rows as they are stepped. Padded text needs every column width before the first line can be written. My plan is to run a read-only SELECT twice: once to measure, counting characters in the given encoding and adding 5, and again after reset to write each field through getFieldString. A value that grows between the two runs will not fit its measured width and will come out as "FORMAT ERR". I will document that in the header comment.

Running the statement twice is not acceptable for an insert with returning. So I am adding Statement::readOnly and keep the in-memory path for anything that is not read-only. A failing step on any run still writes one empty line and returns empty text.

The tests should pin down three things. With a function that grows on every call, padded text calls it twice and shows FORMAT ERR, while tab text calls it once. An insert with returning, asked for as padded text, adds exactly one row.